Each fuzz target currently has to write its own LLVMFuzzerInitialize to set up the shared fuzzing support, and each one says for itself whether it needs widgets. I want one short, uniform way for a target to declare its start-up, naming plainly whether the code under test needs widgets, so new targets cannot get the setup wrong.

The shared fuzz-support header already has helpers in the FuzzSupport namespace, such as Bytes, and probably a Start function that takes argc, argv and a flag for whether widgets are needed. Each target probably wires its own LLVMFuzzerInitialize to it, and a bare true or false at the call site does not say what it means. I'm adding a macro that a target writes once at file scope. It defines the extern "C" LLVMFuzzerInitialize, calls FuzzSupport::Start and returns 0. Its argument is an enum value, NoWidgets or Widgets, rather than a bool, so every target states its intent by name and a typo fails to compile.

A target that already defines LLVMFuzzerInitialize by hand would get a duplicate definition, so it needs to drop that. The ZORV JSON reader target includes FuzzSupport.h and uses NoWidgets. The project-state target gains a KorvalenError.h include, which probably needs a look of its own. A test should check that every target builds, links and starts with the kind it declares.